The rewrite report can say that DecomposeSDPAForHFA "applied 0" with no declines and no explanation. That happens when the pass skips candidates without logging a reject line, for example single-token ones, and a reader cannot tell why nothing happened. When candidates are left unexplained, the report should show the pass's own INFO summary next to the count. The summary should also be kept in the JSON output. Complete runs should stay terse.

At the moment the log reader parses the pass's INFO summary only to get the count. It stores summary_count in PassLog and drops the rest of the text. FormatRewriteReport prints "applied N" whenever something applied or nothing was declined. So a pass that found one SDPA op, decomposed none, and skipped it as single-token shows "applied 0" with no reason. The summary line already has the breakdown ("decomposed 0 of 1 SDPA op(s) (... 1 single-token skipped)"). I'll keep that whole text on PassLog and copy it into a new RewriteOutcome::summary field. I'll also add it to RewritesJson so JSON consumers get it too.

I don't want a per-pass rule for when to show it. A generic check on the summary text fits better. I'll append the summary in parentheses only when there are no declines, the summary contains " of ", it is not the full " N of N " with N equal to applied, and it does not contain " of 0 ". That way a clean "decomposed 1 of 1" stays as just "applied 1", and a pass with no candidates stays quiet. This is a text heuristic, so summaries worded differently are probably just never shown, which is acceptable.

The test should pin down that p0[2].summary carries "decomposed 1 of 1 SDPA op(s)" and that the formatted line stays "applied 1\n" with nothing appended. It should also check that a partial copy with applied 0 and the single-token summary prints that summary in parentheses after "applied 0".